Importing delimited text goes wrong on several ordinary files. Ragged files, where most records are much shorter than the widest, store an empty cell for every missing field and use far more memory than they need. The delimiter is judged only from the start of the file, so one long multi-line quoted cell can hide the records after it. A CP932 file can be taken for UTF-8 and come out full of "〓". UTF-16 files with a BOM cannot be read. A file that starts with a UTF-8 BOM but holds bad bytes is imported without complaint. When the first record is data, the reported rows of characters CP932 lacks are off by one. Imports should handle all of these correctly.

Today `CellBuilder` pads to a rectangle as it goes. When a wider record widens the table, `Widen` appends a `Padding()` cell for every earlier row of each new column. Every later record that is shorter than `widest_` appends padding up to that width. The arena keeps a leading "\r\n" only so those empty views have something to point at. A file with one wide record and a million short ones therefore pays for the whole rectangle. I will store only the fields that are present. A per-column `filled_` counts the rows already given a cell. When a column's next text arrives, one `AppendEmpty` call fills the gap of `row - filled_[column]` rows, and then `filled_` becomes `row + 1`. `Widen` then only resizes `longest_` and `filled_`, and the arena no longer needs its padding prefix. I still need to check that `BulkCells` accepts a zero count in `AppendEmpty` and treats a column that ends early as empty below, both in `Finish` and everywhere cells are read.

Delimiter detection now takes a 64 KiB sample, and for UTF-8 it first converts that sample to CP932. A quoted cell longer than the sample swallows it, so the counter sees almost nothing. The detector is being rewritten to read record shapes and quote placement, and it stops after a fixed number of records. Because of that I can hand it the whole input with no conversion: the grammar bytes are ASCII in both encodings, and no CP932 trail byte is below 0x40. `DelimiterSample` and `kDelimiterSample` go away.

For encoding, I will first convert UTF-16 files with `ConvertUtf16File`, then import with `GuessTextEncoding`, which decides from the first megabyte. A second look at the whole file is worth paying for only when the UTF-8 reading produced characters CP932 lacks. The common case stays a single pass. If no encoding was forced and `PreferCp932ToLossyUtf8` says so, I reset `result` so its memory is freed, then import again as CP932. To make that possible, I split the body into `ImportIn` and `ImportedText`, the latter stripping the BOM and the DOS end-of-file byte. I chose re-import over checking the whole file up front because the full scan then costs nothing for clean files.

A file that begins with a UTF-8 BOM but is not valid UTF-8 should fail rather than be silently patched, and the message should say where the problem is. `FirstInvalidUtf8Place` walks with `DecodeUtf8At` until it meets a U+FFFD that is not the literal EF BF BD. It then has `ParseDelimitedText` map that byte offset to a record and field, and formats the result with `GridPlaceText`. The row is offset by `RowOfFirstRecord`. The walk always stops inside the text because it only runs when `IsValidUtf8` is false. The check sits after the CP932 fallback, so it is probably reached only when that fallback is not taken.

The rows reported for unencodable characters must account for the item-name row. For that, `DelimitedImport` now carries `firstRecord`, and a new `UnencodableMessage(const DelimitedImport&)` overload passes the row offset along. The dialog caller switches to that overload and converts UTF-16 before previewing. `TitleFromFileName` moves here and relies on `TitleForTableFile` for the cleanup it used to do itself. I need to confirm that function still blanks control characters.

Tests should cover several cases. A ragged file should give the same cells as before, including a column whose first text appears late. A comma file whose first multi-line quoted cell exceeds 64 KiB should still be detected as comma-delimited. A CP932 file whose first megabyte looks like UTF-8 should be re-imported as CP932. A UTF-16 file with a BOM should import. A BOM file with a stray byte should fail with the exact row and column. Finally, the unencodable message should name the correct rows under both `FirstRecord` settings.